When one of the member's inputs fails before the preview has ever drawn, for example when the dialog opens with an out-of-range web, the red-flag banner comes out wrong. The blue band is placed, but its two white lines land above it instead of inside it. The banner should look the same on that first redraw as it does after a drawing. Both lines should sit inside the band, at the same screen positions. This should hold even when the dimensions are empty or negative, and no error message should pop up while the banner is drawn.

Right now `DrawBanner` measures the band and the two lines in the picture's current units. Its comment assumes y runs upwards once the preview has scaled the picture. The band's formula moves the second line by `down * w / 2` from the current position, working in those units. Before the first drawing, though, the picture still has its pixel units with y running down. The same arithmetic then puts the lines above the band. That is exactly the case when the dialog loads with a failing input, because the first redraw shows the banner and not a member.

One option is to make the banner formula follow the sign of `ScaleHeight` and flip its offsets. I would rather the picture take the view the preview would set for the current inputs. That way the band's geometry matches what a later drawing shows, pixel for pixel. It also means the scale does not jump when the user corrects the input and the preview draws for real. So I am adding `ScaleAsPreview` and calling it from `DrawBanner` only when `ScaleHeight() > 0`, which is the y-down pixel state. Once the preview has scaled, y runs upwards and `ScaleHeight` is negative, so nothing changes after a drawing.

`ScaleAsPreview` asks `preview::FitViewSize(preview::FitExtent(PreviewInputsOf(*inputs_).member), view_.ViewScale)` for the square view size `n`. It then scales the picture with the top-left at (0, n) and the bottom-right at (n, 0). The failing inputs are the hard part. If there are no dimensions at all, the extent probably gives no view, so `n` comes out zero. Negative dimensions could give a view that mirrors the banner. Huge values may overflow, and the fit then probably throws `RuntimeError`. I catch that quietly, since a message box here would be a second failure on top of the one being reported. In every one of these cases, when `n <= 0`, I fall back to the picture's `PixelWidth` so the band still has a sane upward-running frame.

The class header needs the new private member declared. The implementation needs `common/error.h` for `RuntimeError` and `preview/fit.h` for the fit helpers. The comment on `DrawBanner` should now say the units run upwards as the preview sets them.

The test should first record where the band and lines land after a normal drawing followed by a bad paste. Then it rebuilds the form for each of three cases: a web out of range, all dimensions empty, and negative dimensions. For each, it sets the texts while the `chkYouJie` tag holds redraws, then releases the hold and shows the form, so the first redraw happens as the dialog loads. A helper converts the display list's box and text shapes to pixels via `ToPixels`. For each case the test checks four things:
- No new messages appeared.
- The banner has two lines.
- Each line's top-left sits inside the band, and its top plus `EmPixels` of the font stays above the band's bottom.
- The lines and the band's top and bottom edges match the positions recorded after a drawing.

For the fixable case, pasting a valid web must clear the banner and leave `ScaleWidth` unchanged. That pins down the claim that the band took the preview's own view. The test file also needs `<algorithm>` for min and max.

This only touches the path before the first drawing. The banner after a drawing should stay as it is, and the test's baseline from a normal drawing guards that.